The service's shutdown is split in two. A normal stop halts the ticks and drops the import connection inline, and a separate teardown step frees everything on every exit. The stop order should live in one documented place, so that normal exit, failed connection and exceptions all shut down the same way.

When the wait loop in ServiceExecute ends normally, it calls StopTicks() and ImportConnection.reset() itself. The TTeardown guard's comment says it also frees what ServiceExecute created on every way out, with the ticks stopped first. So the happy path defines the first steps of the order twice, while the "Cannot connect to ODBC source" branch and an escaping exception rely on the guard alone. If someone later edits one copy, the normal exit quietly diverges from the others. It also means StopTicks probably runs twice on a normal stop.

I'll drop the inline calls and let TTeardown be the single source. I'll write the full order into its comment: ticks, then ImportConnection, the configuration, Log, and MainConnection. I could instead copy the inline calls into the else branch and a catch block, but that spreads the order further, and the guard already covers exceptions. I still need to check that the guard stops the ticks before it resets ImportConnection, and that it copes with ticks that were never started or an ImportConnection that is empty. A test should drive three cases: a normal stop, a failed ODBC connect, and an exception thrown from the loop. In each case it should confirm that the ticks stop before ImportConnection is released, and that the resources then go in the documented order.